Noting or settling a purchase makes several separate store writes: the order mark, the pending count and the coins. If the game is killed between them, a charged order can be lost without its coins, or the pending count can disagree with the pending orders. These values must be stored together or not at all.

Right now the store interface only offers single setters such as setIntegerForKey and setBoolForKey, and each call is its own write. The ledger clears the order and lowers the pending count before it adds the coins. That choice means a kill in between loses the order rather than crediting it twice, but the player still loses a charge. I want one interface call that takes several key/value integer pairs, so the engine-backed store can send them to storage as a single write. I am making it a virtual with a default body that just calls setIntegerForKey for each pair, instead of a pure virtual. An in-memory store keeps nothing across a stop, so it needs no override. The catch is that the default is not atomic, so any store that persists must override it. The header also needs string, utility and vector.

Beyond this interface, several other places change. The engine adapter forwards the new call to CCUserDefault, which gains a batched setter. GameData gains a way to add coins alongside other keys. The ledger uses the batched call for the order mark and the count, and on a credited settle also for the coins. A test should use a store that counts each call as one write and drops every write after a chosen kill point. It should check that settling is one write. After a restart, the order must be either still pending with no coins added, or settled with its coins added exactly once, and the pending count must match.